Today the command-line tool and the golden-file test each keep their own copy of the logic that tells a working file from a device visits file and opens it accordingly. The two copies already differ. There should be one shared way to open a field-notes file, so that the tool and the tests exercise the same path. It should report an error and also the import's information text.

Right now the command-line tool's openFieldNotes reads the file with ReadUserFile and returns any read error. It then decodes the bytes and checks for a leading '\x02'. If the marker is there it calls LoadWorkingFile; otherwise it calls ImportVisitsFile and prints outcome.information itself. The test's local open helper instead uses ContentOf, skips the read-error check, and returns only the import error. So the test does not cover the path the tool actually takes. I'll move this into the records layer beside LoadWorkingFile, as OpenFieldNotesFile. It returns a VisitsImportOutcome rather than a bare QString, so callers decide what to do with the information text and the library never writes to stderr.

The header only forward-declares VisitsImportOutcome, so the implementation file needs visitsfile.h. There the raw '\x02' gives way to the existing Stx constant. A read failure returns the error with empty information. A working file returns LoadWorkingFile's error with empty information. The tool then prints information only after a successful open. The golden test should call the shared function and assert an empty error, which pins down that both file kinds open cleanly.